Screen reader users can't follow a flight. The engine's ON button reads as an ordinary push button, so nothing tells them whether the engine is burning. Spoken messages such as the pause notice also never reach them unless focus happens to be on the message. The ON button should be reported as a button that is checked and pressed while the engine burns. Pressing it through assistive technology should work like a click. Announcements should be read out as notifications, with their text as the name, wherever the focus is.

The accessibility factory gives custom interfaces to gauge panels, status boxes, high-score rows, the play area and group frames. Every other widget gets Qt's default interface. The ON button is built with AddButton, so Qt presents it as a plain push button. That button has no notion of the engine's state. A screen reader hears "ON, button" whether the engine is burning or not. The announcement widget that comes with the new flight voice has no interface of its own. Its Text() would not be used as its name or heard as a notification.

I'm making ON an EngineSwitch and writing a matching EngineSwitchAccessible on top of QAccessibleWidget with the Button role. Qt's own button interface is not public API, so I can't subclass it, and I rebuild the parts I need instead. The name falls back to the button's text when no accessible name is set. I register clicked(bool) as a controlling signal. The press action comes first in actionNames and calls click(), the same path as a mouse press. In the state, checkable is always set, and both checked and pressed follow Burning(). I report pressed as well because some readers voice a toggle button's pressed state rather than its checked state.

For the announcement, NoteAccessible takes the Notification role and returns Text() as its name. Both new cases go into the factory before the PlayArea and GroupFrame cases. Whether their position relative to those checks matters still needs a look.

One edge case sits in the widget's construction. Qt caches the first interface it makes for an object. If the caption is set while the widget is still being constructed, the factory sees only a plain button and that interface sticks. So the face code sets the text after the EngineSwitch is complete. I also need to check that EngineSwitch sends a state-change event when Burning() flips, or readers won't notice the change.

A test should pin down several things. The ON button's interface has the Button role and the name "ON". It is checkable, and it becomes checked and pressed once the engine is on. Doing the press action switches the engine as a click would. A shown note reports the Notification role with its text as its name.